Applying or saving fixture corrections has two problems. A correction file for a model that was never converted to a target impedance is written with no reference impedance. The analyser then refuses that file and de-embeds nothing, but the user is not told why. Files are also written one after another, so a failure partway through leaves a mix of new and old files, and some of them may already have reached the analyser. I want each file to carry the impedance its model is actually referred to. A model with none should be refused before anything is written or sent. Either every file is written or none is replaced. After applying, I want to be told if the analyser did not really take the de-embedding.

Today writeCorrectionFiles writes each fixture connection's files straight to disk and returns a CorrectionFileEntry per file. The entry's impedance means "the port's target impedance, 0 when none". writeAllCorrections takes a sendToAnalyser flag and only returns success or failure. An unconverted model therefore goes out with impedance 0, and the test that expects the port impedance to be left alone encodes exactly the case the analyser rejects. Writing as I go is also why a later failure can leave earlier files replaced.

I'm splitting the work into two stages. First, prepareCorrectionFiles builds a PreparedCorrection per file: the entry plus its TouchstoneData, with nothing touched on disk. The entry's impedance becomes the reference the model is referred to on its analyser side. That is the conversion target when there is one, otherwise the Z0 it was measured in. If a model has neither, preparation stops and reports "no reference impedance". Only when every set-up has prepared cleanly does writeAllCorrections write everything, in a way that leaves old files in place if any write or move fails. It returns the entries as an optional vector. Sending to the analyser moves out of the writer so the caller decides. Probably applyCorrection builds DeembeddingRequests from the entries and uses pushApplyDeembedding. deembeddingFailures then compares the entries with the DeembeddingCheck it reads back: whether the channel was reached, each port's enabled state, file and impedance, the channel switches, and any queued analyser errors. It turns any mismatch into messages for the user.

Tests should pin down several things. An unconverted model at 60 Ω is written at 60 Ω and gets loaded and enabled. A model with no reference fails once, leaves the folder empty, and sends no fixture-simulator command. A failed second write leaves earlier files unreplaced and reaches nothing on the analyser.